When the mouse rests on a house's plot in the full-scale map, the tooltip shows nothing, because it only names streets and landmarks. It should show the house's address: the street's name, a comma, and the number, with any letter or fraction kept, for example "ул. Ленина, 38", "ул. Красная, 116а" or "ул. Советская, 11/2". On the whole-map picture a plot should still show nothing, since single houses cannot be picked out at that scale. Streets and landmarks should still take precedence wherever they are found now. This lets users read addresses straight off the map.

Right now `mapToolTipAt` checks landmarks first and then streets. It asks `tables.streets.streetAt(mapPoint)` and returns an empty string when the street is 0. A plot is not a street, so a point on a house gets no text. The fix is a house lookup on that empty path, limited to full scale. That means `MapToolTipTables` has to carry a `HouseTable`, and everything that builds it has to supply one: `MapPointNames` in the app, and the tables this test builds in its fetch. I also need to load `m_houses` through `HouseTable::load()` next to the other tables in `initTestCase`.

The order matters. I could ask for the house before the street, but at a slanted corner a plot's outline may reach a pixel into the crossing street, so the house would win there when the street should. I keep the street first and fall back to `houseAt`. The house branch runs only when `fullScale` is true. The whole-map case then stays empty, the same as before, and the existing landmark hot-spot rows are not affected, because landmarks are still checked first. The address text should come from one shared formatter built on the catalogue, not from a string assembled here, so that the tooltip and anything else naming a house agree.

In the test, the old "block" row at (1250, 1700) still expects an empty string. I rename it to say the point is inside a block, behind the plots, because with houses on the map it matters that the point hits no plot. I add full-scale rows for a plain number (1688, 1787 → "ул. Ленина, 38"), a number with a letter (2731, 704 → "ул. Красная, 116а") and a fractional number on a house set back from the street (1152, 1075 → "ул. Советская, 11/2"). I also add a row showing that the first point gives "" in the whole-map view. These coordinates depend on the generated houses data and probably need checking against it.